The byte-order helpers used across the movie code, and its tests, are inconsistent. Readers and writers carry short, unprefixed names like WrLe16, WrBe32 and RdLe32, and the gcd helper is MovieGcd. Other library helpers use the Kor prefix. This test helper file, which builds DIB pixels and QuickTime box trees, still calls the old writer names. It should use the same prefixed little- and big-endian store helpers as the rest of the tree. That keeps one naming scheme and lets the old names go away without breaking the test build.

This test file builds synthetic pictures and movies. Dib packs 16-bit pixels as 5-5-5 values with a little-endian 16-bit store. The Boxes helper's end() back-patches each box's size as a big-endian 32-bit value at the box start. VideoEntry and SoundEntry overwrite the placeholder "????" tag at offset 4 with the spec's video or sound FourCC, again through a big-endian 32-bit store. All of these call WrLe16 and WrBe32. The library is moving to prefixed names: KorPutLe16, KorPutLe32, KorPutBe32 and KorPutBe16 for stores, KorLe16, KorLe32 and KorBe32 for loads, and KorGcd in place of MovieGcd. Once the old names are dropped, this file stops compiling.

The fix is a straight rename at each call site, with the same arguments and the same byte order. I keep Le for the DIB pixel and Be for the box size and tag, so the generated bytes stay identical. I could keep the old names as aliases, but that leaves two spellings alive, which is the problem in the first place. I should still check that the header this file includes declares the new names, and search for any other leftover Wr or Rd calls in this file.

No new test is needed, because the behavior does not change. The existing QuickTime and AVI tests build their fixtures through these helpers, so they already pin the output. If a byte order were swapped by mistake, box sizes or FourCCs would be wrong and those tests would fail.